The program has two separate ways for tests to stand in for the system's mixer. Recording-side code (microphone selection and input level) goes through one replaceable object. The speaker mixer goes through a separate table of function pointers that it installs on its own. A test that fakes or records the mixer covers only one side, so speaker volume writes are not seen by the recording fakes and spies. I want every mixer call in the program to go through one replaceable seam, so that a single fake or spy sees and controls all mixer traffic.

Right now CVolumeCtrl and CAudioCtrl reach the mixer through TheWaveInMixer(), a WaveInMixer object that tests replace with SetWaveInMixer. It offers the mixer calls GetNumDevs, Open, GetLineInfo, GetControlDetails, SetControlDetails, Close and GetID, plus the wave-in calls WaveInGetNumDevs, WaveInOpen and WaveInClose. CSpeakerMixer builds its own MixerApi struct of function pointers, defaulting to the system's mixerGetNumDevs, mixerOpen and so on, and swaps it with SetMixerApi. So RecordingMixer, FakeMixer and SystemMixerSpy only see the recording side. A speaker test needs its own pointer table, and a write from SetMasterVolume or SetWaveOutVolume never reaches the recorded write list.

I could extend MixerApi with the wave-in calls and move the recording side onto it. But the fakes and spies clearly rely on being objects: SystemMixerSpy overrides methods, keeps counters such as openWaveIns and openMixers, and forwards to the base implementation to reach the real system. A table of plain function pointers can't carry that state without globals. So the class-based seam should win. I'll rename it MixerCalls, because it no longer serves only wave input, and reach it through TheMixerCalls() and SetMixerCalls(). CSpeakerMixer then drops its g_system table, g_api, TheMixerApi and SetMixerApi entirely.

The speaker helpers FindSpeakers, FindVolumeControl and WriteUnsigned currently take a const MixerApi&. They have to take a non-const MixerCalls&, since an override may mutate spy state. CSpeakerMixer also uses GetLineControls and GetDevCaps, so MixerCalls must declare both, forwarding to mixerGetLineControlsA and mixerGetDevCapsA. I still need to check whether the recording side already has them. In the header, the MixerApi declaration becomes a comment pointing to the single seam. CVolumeCtrl, CAudioCtrl and the test helpers are mostly a rename: the include, the accessor, RecordingMixer's constructor and destructor, and the base-class calls in SystemMixerSpy.

SetMixerApi treated null as "restore the system's calls". RecordingMixer restores whatever SetMixerCalls returned, so nesting still works. I need to confirm how SetMixerCalls handles null, because any speaker test that relied on passing null has to keep working. Any test that built a MixerApi table, for example to mimic a wave-output line with no volume, must be rewritten as a MixerCalls subclass.

Tests should pin down that a RecordingMixer installed around CSpeakerMixer sees the writes from SetMasterVolume and SetWaveOutVolume, with the right control id and value. ReadMasterVolume should read from the fake's state. A SystemMixerSpy should show every mixer it opens, from either class, closed again. When a RecordingMixer goes out of scope, the previous calls should be back in place for both the speaker and the recording code.